On a bar line, each segment's length or caption is drawn centred on the segment's midpoint and sitting just above it. That works for horizontal runs, but on the steep, near-vertical legs the line runs straight through the text and makes it hard to read. The text on those legs should sit beside the segment, on the side facing the middle of the bar, so that it stays inside the figure.

Right now DrawLengths takes each labelled segment from the label's point to the next vertex and computes the midpoint. It prints the text there with alignment Center/Bottom, whatever the segment's direction. For a leg that is steeper than it is wide, the text's horizontal centre lands on the line itself. My fix is to decide the position and alignment before drawing. The anchor stays at the midpoint and the default stays Center/Bottom. When the vertical extent, |b.y − a.y|, is strictly greater than the horizontal one, I hand the anchor and alignment to a small helper, SetBesideLeg. It also has to be declared in the class header.

The helper uses the normalized bounds from TCustomMltLine::CalcBounds. If the anchor's x is at or left of the box's horizontal centre, the bar's middle lies to the right, so the text is left-aligned and moved right by a gap. Otherwise it is right-aligned and moved left by the gap. The gap is a fortieth of the box width, with a minimum of 1 so a very narrow figure still gets some offset. I tie the side to the figure's middle and don't just pick a fixed side, because a fixed side would push text on one of the legs outside the figure. A 45° segment counts as not steep and keeps the old placement. The test should paint a bar with both legs given lengths and check where each number ends up. In the existing fixture, 150 on the left leg should go at (25,50) and 275 on the right leg at (975,50).